Flushing an open file to disk and renaming a file can't be fault-injected today, because only open, read and write go through the platform's file system layer. Durable saves (write, sync, rename over the target) need both steps, and tests need to make either one fail.

Today the file system interface offers open, read and write, each taking the Windows path so that fault rules can match it. Syncing and renaming bypass that layer, so tests cannot reach them. I am adding two pure virtuals. The first syncs an open descriptor. The second renames in one step. The rename carries both Windows names, so a rule can match on the source or the target, and both Unix paths for the system call. A single call matters: checking for an existing target and then renaming would race. Instead, MOVEFILE_REPLACE_EXISTING chooses between overwriting and refusing. With MOVEFILE_WRITE_THROUGH, the target's folder is synced after the rename.

Both the Posix and the faulty implementations must gain these methods, and the fault ops need entries for them. Edge cases: a folder that cannot be synced (EINVAL) still succeeds, and ENOENT is told apart by whether the source exists. Tests should cover refusal of an existing target, cross-device renames, and the default errors of injected faults.